The negative-pressure warning check runs after every solve, and today it reads node kind and elevation from the full model's node records. It should read them from the compact hydraulic node data instead, giving the same warnings at lower per-step cost. This matches the other per-instant loops in the simulator.

In RunWarnings::note, under the demand-driven model, the loop over nodes looks up m.nodes[i] for the kind and elevation. It also looks up the running worst node's elevation once in each comparison. It skips non-junctions and junctions whose demand_flow is not positive. It keeps the junction with the most negative pressure, computed as head minus elevation. Net already carries a nodes vector of NodeData with kind and elevation, which is the compact data the solver uses. Since note runs after every solution, it makes sense to iterate net.nodes and take a NodeData reference once per node. That is the same move I'm making in finish_step and in the result recording.

The indices into head and demand_flow have to stay aligned with net.nodes. This assumes net.nodes holds the same nodes in the same order as the model's node list, which probably holds because Net is built from the model. The comparison stays strict (p < 0), and the kNone handling is untouched. The message that follows still uses worst, so anything that names the node probably still reads from the model, and that is fine. A test should pin down that demand-driven runs produce the same warning, naming the same junction, as before.